The Advanced Settings dialog talks to the display directly and waits for it. Opening it freezes the window under a wait cursor while colour temperature, offset and clock are read in turn, and a slow or silent display stalls everything. When the display does not answer, the dialog shows values it made up, such as a year of 1899 or a colour temperature of 0K. Typing an offset can also send each partial number. The dialog should open at once and show each value only after the display reports it. Typed offsets should reach the display as whole numbers, and nothing should keep reading after the dialog closes.

Today the constructor takes a CTerminalInterfaceEx and a DeviceItem. Under a ScopedWaitCursor it calls GetColorTemperature, then loadOffset, loadColorTemperature and loadClock, all synchronously, and starts a one-second clock timer. Every read blocks the GUI thread. Whatever comes back, or the default when nothing does, goes straight into the controls. That default is how a 1899 date or "(0K)" reaches the screen. The date-time dialog opened from here also takes the terminal directly, so it has to move too.

I am switching the dialog to take a DeviceQueue and get the record from queue.record(). The constructor should fill the offset controls from the record's offsetX/offsetY and the area from OffsetAreaOf, then start the reads and return. A private Opening struct collects what arrives, in the order the dialog has always read it: the record's kelvin, the display's offset (falling back to the record's), the kelvin, and the clock reply. showOpening then applies it in one step. The clock keeps its per-second read through readClock. It shows a value only after the display has answered, which m_clockTold tracks, so a silent display leaves it blank. A DisplayStatus bound to the queue reports progress. It owns the cursor only while the dialog opens, because the per-second clock reads would otherwise make the cursor flicker. All reads are parented to m_reads, which I drop when the dialog closes, so late replies find nothing to update and no further reads are queued.

For typed offsets I add a 600 ms settle timer, with m_typedEdit remembering which edit is settling. settleTypedOffset sends the number once typing pauses, and offsetEditFinished can still act at once. offsetTyped no longer needs the horizontal flag, since the edit identifies itself. Arrow steps go through stepOffset. Writes probably share queue keys ("offset", "colortemp", "clock") so a newer value replaces a pending one instead of piling up behind it.

The tests should pin several things. The opening reads go out in the order brightness-and-colour-temperature, get-offset, brightness-and-colour-temperature again, then rtc. Writes are correct once the queue settles, with the clock GETs filtered out. With a silent display, no shown label or group title contains "1899" or "(0K)". Fast typing yields a single set-offset request. Closing stops further reads. CDateTimeDlg needs the same queue-based change, with its pickers only taking the display's time if the user has not picked one yet.